The game takes no command-line options today: running it with --help or --version just opens a window, and there is no way to start fullscreen. Users and packagers want help text, a version string, and windowed or fullscreen choices (--windowed, --fullscreen) answered from the terminal before any window appears.

Right now main ignores its arguments and hands straight to engine_run with game_hooks, so every invocation opens a window. Engine start-up chdirs into the data directory and chooses a save location. Help should report those same data and save paths, so main needs the program's directory before the engine runs. I'm putting the parsing in a separate command_line unit so it can be tested without a window. Main parses argc/argv. For anything other than a plain run, it fetches program_dir into a PATH_BUFFER_SIZE buffer and returns command_line_answer's exit code, writing to stdout and stderr. If program_dir fails, the buffer probably still holds a fallback; the engine's own start-up treats it that way too.

For a run, main only copies the fullscreen choice into engine_start_fullscreen and calls engine_run unchanged. The engine applies it after the window exists, so Alt+Enter can return to that window. I'm passing stdout/stderr explicitly so that tests can capture the output. Tests should pin down the parse precedence: an unknown argument beats help, help beats version, and the last of --windowed/--fullscreen wins. They should also check that an unknown option returns 2 with its name on err, and that help and version return 0.